In the menu-bar popover, pressing Escape should put the popover away when no menu is open. Today it probably does nothing after a successful password sign-in, because the keyboard no longer reaches the page once the sign-in form disappears. A plain Escape also does not hide the popover when no menu is showing. Both cases should hide the window.

The project-choice test already pins the first half of the Escape behaviour: Escape with an open menu closes the `.menu` and leaves `Probe::window().visible` true. What nobody checks is the follow-up, where a second Escape with no menu should hide the popover. After signing in with a password, the email field leaves the DOM, so focus probably drops to nothing or to an element that no longer gets key events. I suspect the Escape handler is then never reached. That is why I want the page to keep or take focus when the form goes away, rather than special-casing the sign-in path.

I'll add Escape checks to both tests. Each one waits up to 5s with `wait_until` for the window to become invisible, because hiding is probably asynchronous. In the sign-in test, the failure message evaluates `document.activeElement`'s tagName. That way a regression shows where focus actually ended up. The menu test covers the case where the first Escape is consumed by the menu and only the second hides the popover.